Two test files each carry their own private copy of a helper that looks up a sensor layout by model name and flags a test failure when the model is unknown. The copies already differ in parameter type and can drift further. Test code should have one shared version.

Right now this test file defines a file-local Layout(const std::string&). It calls LayoutForModel, uses EXPECT_TRUE to check that the result has a value (streaming the model name into the failure message), and returns value_or(SensorLayout{}). The foil test file has the same function, except that it takes a const char*. The duplication causes no bug today. The cost is maintenance: any change to how a missing model is reported would have to be made twice.

I'll move the helper into the test namespace next to ScenarioOf, WholePath and TempDir. Both files then pull it in with using test::Layout. The shared version should take something that accepts both call styles, std::string or a string view, so the foil table's const char* model names still convert cleanly. I still need to check every Layout call site in both files. The helper has to keep the same behaviour: a non-fatal expectation that names the model, and a default SensorLayout as the fallback, so existing tests pass unchanged.